Renaming many files in one folder rebuilds and resolves the full path for every rename. On big libraries this wastes work, and it means each rename depends on the whole path resolving the same way every time. Renames inside one folder should work through that folder kept open, with the same checks and error messages as before.

Today RenameItem always joins folder and name into two full paths and calls RenameNoReplace. A stage that renames hundreds of entries in one folder therefore walks that folder's path once per step, temporary renames included. I want callers that loop over one folder, such as ExecuteRenames, to be able to pass a folder handle that stays open, so the rename can be relative to a directory fd. I am adding an optional trailing FolderHandle* parameter that defaults to nullptr, so the restore steps and every other caller keep compiling and behave as they do now. The handle only applies when from_folder equals to_folder. If that is not so, or if opening the folder fails, the code falls back to the path-based rename.

The single-name check must still run first. Error messages must still show the full path, which is why RenameNoReplaceAt takes the folder text to put in front of the names. Tests should cover three cases: a rename within one folder through the handle, a rename across folders with a handle passed, where it should fall back, and a refused rename, where the message should name both full paths.